The end-to-end test's model of a board window on screen assumes Qt's scale factor is 1. At a higher scale, its cell, caption, button and menu-bar rectangles land in the wrong places. The test should locate board elements correctly at any integer scale, so runs on larger, scaled desktops are meaningful.

Today BoardOnScreen takes the window and its client rectangle. It sets the client area to ClientSize anchored to the window's bottom edge, and treats whatever is above it as the menu bar. Every element (cell, flag box, caption, game and continue buttons) is the twip layout converted by Twips::rect and translated to the area's top-left. Nothing accounts for device pixels. When the program runs under QT_SCALE_FACTOR, the client area is too small, the menu bar comes out too tall, and every element is misplaced. I'll add an integer scale, defaulting to 1 so existing callers keep their current behaviour. The client size gets multiplied by it, and one private helper, placed(), will scale a twip rectangle's origin and size before translating it, rather than repeating the scaling in each accessor.

The test harness also needs an ownArea() covering the menu bar plus client area, probably for checking frames and placement on screen. The harness has to pass its scale when it builds boards. A test should check that at scale 2 the client width matches the window's, the menu bar stays positive, and cells fall where the screenshots show them.